Two lookup tests in this file run several near-identical loops. One loop checks interpolation on an ordered path and another on an out-of-order path, and the second loop needs its own media entry and a second database write. In the conversion test, one loop checks that a stored box comes back unchanged and another checks converted boxes. Each test should instead have one table of cases and one loop, with every case a single row and every failure naming the path it concerns. The point is to make the tests easier to read and extend without losing any case they check today.

In NodeAtAFrameInterpolatesBetweenNeighbours there are currently two loops. The first writes a list holding "{N}" and an empty "{EMPTY}" path to "/v/n.mp4" and checks fXPos at six frames of "{N}". The second builds a separate list with the out-of-order "{U}" path, writes it to "/v/u.mp4", and checks three frames. Both loops do the same thing: call NodeAt, then compare fXPos. The only thing that differs is the guid. The "{U}" write exists only to give that path somewhere to live.

My plan is to put "{U}" into the first list, next to "{N}" and "{EMPTY}", so a single fnUpdateInfoArray call covers all three paths. Then I will run every case from one array of (guid, frame, x) tuples. The expected values stay exactly as they are now: -5 and 10 give 0.1, 20 gives 0.2, 25 gives 0.3, 40 and 99 give 0.6 for "{N}", and 20, 35 and 45 give 0.2, 0.525 and 0.6 for "{U}". The explanation of the out-of-order case moves to a comment on the "{U}" entry: the 20 and the 35 are never the first node at or after the frame. The failure message should now stream the guid as well as the frame, since one loop covers both paths. I could have used a parameterised test, but the fixture writes the database once per test. Keeping one TEST_F with an array is the smaller change.

Moving "{U}" into the shared list has consequences I need to check. The "{U}" lookups will now resolve to "/v/n.mp4" instead of "/v/u.mp4", which is fine because those lookups never check the key. The list also grows from two paths to three. Later in this test there is a check that a path without nodes gives 0 and still names its file. I need to confirm that nothing further down counts the paths in the list or relies on "/v/u.mp4" existing.

ConvertsOnlyWhenTheTargetIsAnotherFrame has the same split. The first loop calls NodeAt with only a target size, relying on the default turn and precision, and compares the result with the stored node. The second loop calls ConvertPathNodeInfo with the target, turn, 0 and 3. It asserts that the conversion really changed the node, then requires NodeAt with target, turn and 3 to return exactly that result. I will merge these into one table of (guid, target, turn, converted). When converted is false, the expected node is the stored node itself. When it is true, the expected node is built and checked as before. Every row then calls NodeAt with its explicit turn and 3.

One difference needs to be stated openly. The unchanged-box rows will now pass an explicit 0.0 turn and precision 3 instead of the defaults. That is arguably the more honest check, because the claim is that the same shape and the same turn leave the box untouched. Still, it means the defaults are no longer exercised here, and I should probably make sure some other test covers them. Keeping the ASSERT_NE on the converted rows matters. Without it, a conversion that happened to be a no-op would make a converted row indistinguishable from an identity row.

What the tests must pin down stays the same as before. For the first test, that is interpolation and clamping on an ordered path, and "first node at or after the frame, with the one before it" on an unordered path. For the second, it is a byte-identical return when the frame shape and turn match, and an exact match to ConvertPathNodeInfo when either differs, including the case of an equal shape with a 90-degree turn. Failure messages will carry the guid and, in the second test, the turn, so a failing row can be told apart from the others.